A service's redirected console output can today only be rotated by size, and old archives are never removed by age. It also can only go to a file, never to the system's log (the journal). Users want three per-service settings: rotation on a time period (hourly, daily, weekly or a number of seconds), removal of archives older than some number of days, and a choice of File, System or both as the destination. Long-running services then keep manageable, dated logs that can also be read with the system's tools.

Today TSubService carries only RedirectLogFile, RedirectLogRotateFiles and RedirectLogRotateBytes. The start path builds a unique_ptr<TRedirectLog> with size-based options, and the runner owns it alone. I'm adding the string RedirectLogRotateEvery, the integer RedirectLogKeepDays and the string RedirectLogTo, registered in the property table. I'll parse them with the same ParseRotationPeriod and ParseLogTo used for the daemon's own log, so the two accept the same words. A bad period warns and falls back to size-only rotation. A bad destination, or System where TSystemOutput is not supported, warns and falls back to the file.

Time rotation and pruning may need to be triggered from another thread, not only by the runner's writes. So the redirect log becomes a shared_ptr. TRunnerControl gets a virtual Redirection() that returns it, with a null default. I forward-declare TRedirectLog and include <memory>. The runner hands the log out under ServiceLock_ and resets it under that lock. It closes the log explicitly first, because a rotation may still hold a reference when a following start needs the file free. Tests should pin down the fallback on bad values, output going to both targets, and the file being closed at the end even while another holder remains.